The source is not laid out consistently. Trailing comments, short function bodies, templates, enum lists and long signatures are spaced and wrapped differently from file to file. The whole codebase should follow one automatic formatting style, so reviews stop showing whitespace noise and the style can be checked mechanically.

In this test double's member block, the trailing doc comments are spaced by hand. All sit two spaces after the code, so they do not line up. Elsewhere, one-line bodies are spread over four lines, template headers sit on their own line, and the Command enumerators are packed several to a row. Wrapping is also mixed: some signatures break before the line limit is reached and others run past the point where their neighbours break.

I will rely on the formatter's own output rather than hand-editing toward taste. In this file, the comments on adjacent members that fit the alignment get lined up together, and the others keep a single space before them. The member declarations and their initial values stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and test run only has to pass unchanged, and a format check should report the tree as clean afterwards.